The site editor lets a basemap be given only by typing its JSON block, and the map does not draw it. A user who wants a raster or vector files under the marks has to write paths and coordinate systems by hand. They should instead see the raster file and its system and a table of vector files, add files from a dialog, remove rows, and type a system per file. The editor should write what those controls show back into the block, with paths relative to the site file. When the text cannot be shown by the controls, they should go disabled rather than show something wrong.

Today the document keeps the basemap as raw JSON text in `SiteDocument::Basemap`. The only way to change it is that text. `Rebased` moves relative paths when a site is saved elsewhere, but it does nothing when `from` is empty and skips absolute paths. So files chosen for an unsaved site would stay absolute forever. I am changing it so an unsaved site's absolute paths become relative to `to` once saved. For a saved site it still skips absolute paths and moves relative ones.

The controls need a structured view of the block. I am reading the block into a choice: an optional raster, plus vectors that each have a path and an optional crs. A plain string entry and a `{"path", "crs"}` object both read. Any other key, a non-object block, or bad JSON gives nothing. I considered parsing loosely and dropping unknown keys, but that would silently lose user text on the next write. So anything the controls can't show disables them, and the text stays authoritative. Writing back goes the other way. An entry without a trimmed crs becomes a bare path, one with a crs becomes the object, and an empty choice empties the block. Files picked in the dialog are absolute, so they need converting to how the block names them, relative to the site file's folder. The map needs the block's files joined to that folder to draw them, and GDAL may be absent, so the drawing part of the test is guarded by `VMK_HAVE_GDAL`. The dialog goes behind a chooser the test can replace, `SetGisChooser`, which is told whether a raster is wanted.

Edge cases I care about are these. A whitespace-only block counts as no file, not as invalid. Removing the selected row must keep the order of the remaining rows. Typing a crs into a table cell must mark the document modified and update the JSON text edit, so the two views never disagree. Setting unparseable text must disable the basemap group, which is the raster edit's parent widget.

The test opens the two-stacks example. It checks that the raster edit reads ground.png and the crs edit reads EPSG:6677, and that the vector table has three rows with river.shp in row 1. It then removes that row and adds river.shp back through a stubbed chooser that expects a vector request. After typing EPSG:6677 into the new row, it asserts that the parsed choice has roads.geojson second and river.shp with that system third. Finally it checks that the document is modified, that the text edit equals the document's block, and that broken text disables the controls.